When the pointer leaves a toolbar button while a modal dialog is open, the button's status-bar prompt can stay on screen. Moving onto a button that has no prompt, such as "Mostrar Resultados", leaves that old text showing instead of the idle "Listo" message. That stale hint misleads the user.

Today the toolbar's eventFilter on CBarraHerramientas handles mouse presses on its buttons, but it does nothing on Enter. Qt shows a button's status tip on enter and clears it on leave. A button with an empty statusTip sends nothing, so it never clears anything. If a modal dialog swallowed the previous button's Leave, that button's prompt stays in the status panel until some other button replaces it. I plan to handle QEvent::Enter. When the entered button's statusTip is empty, I send an empty QStatusTipEvent to it, which should propagate up like Qt's own tips do and reset the panel to "Listo". I then return false so normal processing continues. This needs a QStatusTipEvent include.

In the test, I first post a prompt with the existing indicacion event. Then I send a QEnterEvent to the widget for accionBoton(15) and check that the panel reads "Listo" again.